The decoding benchmarks are supposed to run each movie's two variants next to each other, so one run gives the ratio per movie. Today all movies run for one benchmark before the other starts. On a busy machine that skews the ratios. Pair them per movie.

Right now BM_ExportDecoding and BM_NextFrame are each registered once with DenseRange(0, 2). Registration order decides run order, so all three movies run under the first benchmark before the second benchmark starts. The comment says "side by side for each movie", but the runs for one movie are actually far apart in time. On a loaded machine, load drift between the two blocks gets into the ratio.

I'll register each benchmark separately with Arg(0), Arg(1) and Arg(2), alternating between the two, so each movie's pair of runs sits together. This still doesn't fully cancel the noise. I'll extend the comment to say that a busy machine also needs --benchmark_enable_random_interleaving and repetitions, because those flags mix the instances across repetitions. The unit stays milliseconds and the argument values stay the same, so the output names should match the old ones. A quick check should confirm the listed order is movie 0 for both benchmarks, then movie 1, then movie 2.